When the simulated link fault "Gone" strikes the printer port, only the port's reads fail, yet its writes still reach the board. A vanished device should take both directions with it, so tests that model a lost printer-port device see realistic behaviour, with writes no longer delivered.

Today StrikeLinkFault, for the printer-port case, swaps in a stranger slave for the refusing faults. For LinkFault::Gone it only calls board.printerPort.SetReadsFailAfter(0). Reads then fail immediately, but nothing stops writes, so a write still lands on the board as if the device were present. That makes Gone barely different from a read-only failure. The comment above the fault list says the same narrow thing ("the port's reads fail").

The function already has a cut helper that takes a Link, which the other comm cases probably use to sever delivery. For Gone I keep the read failure, since callers likely depend on reads failing, and also call cut(Link::PrinterPort), so writes stop reaching the board too. I'd rather reuse cut than add write-failure plumbing to printerPort. I also update the comment to say the device is gone, its reads fail, and its writes no longer reach the board. A test should strike Gone on the printer port and then check two things: a read fails, and a write leaves the board's state unchanged.